The noise generator has no way to give up its "Noise Type" parameter once it has created it. When the DSP object stops, the parameter stays registered and keeps a pointer to the generator's notification flag, and the generator only holds a raw pointer to the parameter. I want a clean teardown that returns the generator to pink noise, and a way to ask whether the parameter is currently held.

Right now create_params builds a ParamGenNoiseType in a local shared_ptr, keeps only a raw pointer in param_noise_type_, registers it, and points its notified at flag_noise_. Whether the parameter outlives the generator depends on the registry, which I still need to check. Nothing ever clears notified or the raw pointer, so a stopped generator leaves the parameter pointing at its flag, and select_filter goes on reading through the old pointer. The fix is to keep the parameter as a shared_ptr member noise_type_, so the generator owns a reference.

release_params then undoes create_params. It clears notified first so the parameter stops writing to our flag, resets the pointer, clears any pending flag_noise_, and calls select_filter. That picks pink, because the null check already means pink. A second call, or a call before create, returns early. The synth class forwards release_noise_params and exposes use_noise_gen, so a test can create the parameters, set the type to white, release, and check that has_noise_type() is false and that the generator is back to pink. Calling create again should restore the parameter.